The helper for driving a modal loop from a test lives privately inside the main form's test file. It is the class that runs steps from a thread timer while a menu or dialog the test opened is running, and other test files cannot use it. Tests elsewhere that need to poke at a dialog or menu while it is modal would have to copy it. The helper should be shared: one definition in the test code, reachable from any test file, and the existing main form tests should keep working unchanged in behaviour.

Today InsideModalLoop is defined in the middle of the main form test file, just after the frame-failure test. Its constructor stores the step in a static std::function and starts a thread timer with SetTimer, a null window and a 50 ms interval. The static tick callback calls the step until it returns true and then clears it. The destructor kills the timer and clears the step. It is used by the tray menu balloon test and twice by the detection options test, each time around code that blocks in a menu or dialog.

The need is reuse. Any other test that opens a modal loop has no way to reach in, because the class is file-local. I want to move it into its own header that the test file includes as "inside_modal_loop.h", and put it in a test namespace. That way it does not clash with production names and reads clearly as test-only at the call sites. The three uses then become test::InsideModalLoop. I keep the class itself as it is, with the same timer, the same interval and the same static step. This is a move, not a redesign.

A few things carry over that I have to keep in mind. The step lives in a static inline member, so only one instance can be live at a time. Nesting two would overwrite the step, and the first destructor would null out the second one's. That is acceptable for how it is used now, and the header comment should say it. The header needs windows.h and <functional> on its own rather than relying on whatever the test file included first. The include path must resolve from wherever the build puts the test sources, so the test target's include directories probably need a look.

No new test is needed. The existing tray menu and detection options tests already exercise the helper, and they should still pass with the shared version. They are the check that the move kept the timer-driven stepping working inside real modal loops.